When the UI manager's font script fails to run, nothing says why. A missing script and a script that exists but errors (or is cut short, or is a precompiled chunk that gets refused) look the same, and both leave blank text. The loader should be able to tell these cases apart so it can report which one happened, and callers need a way to ask whether a named script file is there at all.

Today elScript::load looks for a script in two places: first "scripts/%s.luac", then "%s.luac". It builds each path with scriptPath, which fails when the name does not fit in kPathCapacity, and checks each with fileExists. That lookup is written inline in load, so nothing else can ask whether a script is present without also reading and buffering it. The UI manager only learns that runResource returned false, so it cannot tell "missing" from "it ran and broke". I'll move the two-place lookup into a small helper in the anonymous namespace that fills the path and returns whether the file exists. load then uses that helper, and a new static elScript::exists uses it too. That keeps the search order in one place rather than copying it, which could let the two drift apart.

exists has to cope with a null file manager and a null name, just as load does, returning false in both cases. A name too long for the path counts as not found. The test should check three things. A script under scripts/ and one at the root are both found. A name with no file reports false. A script that exists but fails to run is reported by the UI manager as a run failure, not as missing.